When a fault is injected into a simulated window call, the simulator's own bookkeeping should match what the caller sees. A failed window creation should count no window and use up no handle. A failed session start should leave no session open, and a failed session end should still close it. Without that, tests that sweep a fault across every call position report leaks that never happened.

Today `CreateHiddenWindow` takes a handle from `next_handle_`, bumps `hidden_created_`, and only then calls `log_.Record`. `BeginSession` likewise increments `open_sessions_` before recording. The log throws an armed failure from inside `Record`, after the call is logged. So when a creation or session start "fails", the caller gets an exception but the simulator has already counted a window or an open session, and the next handle is skipped. Now that a fault can be armed at any position through `FailAt`, these ordering slips will show up as false leaks.

I record first and mutate afterwards in `CreateHiddenWindow` and `BeginSession`. The handle text is taken from `next_handle_` before the post-increment, so the logged value and the returned value stay the same as before. `EndSession` already decrements before recording, which I keep, because a failed end should still close the session. I add comments so nobody "tidies" this order later. Tests should arm a fault at each position and check that a failed creation leaves `hidden_created_` and the next handle unchanged, that a failed begin leaves `open_sessions_` unchanged, and that a failed end still lowers it.